When a storage-in quantity is lowered, the check that stock stays non-negative compares amounts rounded to tenths in floating point. Small excesses slip through, and a failed stock read is treated as no stock. Taking back more than is in stock should be refused exactly, with no rounding, and a failed read should stop the save.

Today checkUpdateStock reads SLKCL from V_StockList directly and turns the new quantity, the old quantity and the stock into doubles with tenths(). It then refuses only if oldQ − newQ exceeds the stock. Because of the rounding to tenths, a reduction can exceed the stock by a few hundredths and still pass. An empty read, meaning no balance row, becomes zero, which is correct. A read that fails outright is never distinguished from that empty case. The export editor is moving to a readStock() that returns an optional, where an empty optional means the read failed and has already reported itself. It is also moving to exact TDecimal comparisons through amount(). I want the same here.

So I call readStock() and return false when it yields nothing. An empty string means no balance row, so the stock counts as a zero TDecimal. Otherwise the stock is parsed with amount(). I need to confirm that readStock and amount are reachable from this class, probably through the shared movement editor base.

A test should pin down three cases. Reducing by exactly the remaining stock is allowed. Reducing by 0.04 more than the stock is refused. A failed read returns false without showing the insufficient-stock message.